The runtime-policy tests cover a failing execution in two separate tests. Each one misses part of the picture. The Skip/Retry test feeds a single item, so it cannot show that output from earlier, successful items survives a later failure. It also never checks the run's ending, the failure payload or operator shutdown. The FailGraph test never tries output coupling, and it tests retry exhaustion only as a side case. I want one table that runs every failure policy and coupling through the same two-item scenario, including retries running out. Each case should check the delivered values, the stats, the ending, the payload, released references and stops.

Right now `OutputsOfAFailingExecution` runs one item through an operator that emits 100 plus the attempt number and then fails with a payload of 50 plus the attempt number. The only exception is the Retry case, which succeeds on attempt 2. The test checks for Completed, the first attempt's emit result, the sink values and the four counters. A second test, `FailGraphAndExhaustedRetriesEndTheRunWithTheFailure`, feeds five items and fails at the third. It then checks the Failed ending, the 999 payload and the three stop counts, but only under the default coupling.

Because there is a single item, the Skip rows say nothing about what happens to outputs already sent downstream by an earlier, successful execution. Completed runs are never checked for an empty ending, a null failure payload or clean stops. Failing runs are never combined with Coupled held outputs from a failing attempt. Both tests share the same setup, so I can merge them. The policy/coupling matrix then lives in one table, and a failing row is just a row whose expected delivery is absent.

The scenario is two items with values 1 and 2. Every execution emits ten times its value plus the attempt number. The item with value 2 fails on attempts 0 and 1 with payload 900, and it succeeds from attempt 2 onward. The table also carries the retry budget, so Retry with 3 retries recovers on attempt 2 and Retry with 1 retry runs out and fails. I only record the emit result from the first attempt of item 2, because that is the execution whose coupling matters. The independent branch waits until the sink count equals v, so for item 2 it sees both its own output and item 1's. The held branch expects the sink count to be less than v. This makes the item-1 output visible in both branches.

Expected values follow from that. Skip with Independent or Coupled delivers 10 and 20. Skip with Transactional drops the failed item's output and delivers only 10. All three count one processed, one failed, one skipped. Retry with 3 delivers 10 and 22, with two processed and two retried. Retry with 1 counts one processed, one failed, one retried. FailGraph counts one processed, one failed, none retried. For the failing rows, what reaches the sink depends on timing, so delivery becomes an optional value, and its absence means the run should fail. The ending is then Failed at `line.a` with envelope {1, 10} and message "half done". The completed rows expect an empty ending.

The payload check has to work for both outcomes. A failing run should hand over P(900) exactly once, and the test must release it before the live-reference check. A completed run should return null both times. That live-reference check at the end is what pins down that the runtime releases the payload of an earlier failed retry attempt, the held outputs of the failing execution, and the skipped execution's payload, all without the test's help. The stop counts of 1, 1, 1 now apply to every row, not just the failing ones.

I add the retry count to the scoped traces so a failing row is easy to identify. The two Retry/Coupled rows differ only in that count. Retries are now set per case through `line.b.node(line.a).retries` instead of a fixed 2. I should still check that `Ending` compares equal for a default Completed value the way I construct it, with an empty element, an empty envelope and empty text.